The ventilator configuration dialog handles a stored breaths-per-calculation or reference-unit value that is not in its list badly. Such a value can leave the list showing an entry that the test would not send. The dialog should show no entry in that case, and the stored value should stay as it is. It should also select lists the same way as the other dialog that already does this correctly.

This file already has two small helpers in its anonymous namespace. selectPosition sets a combo box to a position, or to -1 when the position is not in 0..count-1. positionOf finds a value in a std::array and gives its index, or -1. The ventilator dialog needs exactly this behaviour but has its own code: it calls std::find and sets the index only when the value is found, and it sets the reference unit only when it is in range. That skips the update when the value is outside the list, so the box keeps whatever it showed before. I will move both helpers into a shared header, ListPosition.h, in namespace Zeltor. This file will then bring them in with using-declarations and both dialogs will call the same code. Copying the helpers into the second dialog would let them drift apart.

The ventilator dialog must also start its two lists at index -1, so a combo box does not default to its first entry before Initialize runs. A test should load in-range, negative, too-large and not-listed values. It should check that currentText is empty exactly when currentIndex is negative, that the stored settings are unchanged, and that no change callback fires.